Today the return-file tab does not tell the operator whether a título in a bank's return came back with a PIX code (a boleto híbrido). The tab needs a column that marks such títulos, and also marks codes a payer's bank could not read and says why. That way the operator can see this before posting the baixa.

The grid in TAbaRetorno has one row per título. Its columns run from colNossoNumero to colValorAbatimento, and colQuantidade sizes the kColunas table and the cells array. A title that appears more than once in the file already gets its description built from all of its occurrences. I add colPix just before colQuantidade so the count and the loops follow on their own. kColunas then needs a "PIX" entry that is not a money value, so it is not right-aligned. The Mostrar comment must also describe the new column.

For the cell itself, I walk the título's occurrences from last to first, because the last code the file gives is the one that gets kept. Occurrences with no code are skipped. A valid code shows "Sim" and carries the EMV in its tip. An invalid one shows "Inválido" and its tip explains the problem. With no code at all the cell stays blank. A test should cover a título with a valid code followed by an invalid one, which must show "Inválido", and a título with no codes, which must stay empty.